On X11 desktops that have a system tray, the tray icon gives no way into the application menu today. A right-click on it offers nothing, so a user who only sees the icon cannot open About, Preferences or Help, and cannot quit from there. The icon's context menu should be the application's own menu. Choosing Quit from it should end the program cleanly, with exit code 0, and log its usual exit line. We also want the real Xvfb tray test suite to check this end to end, just as it already checks that a left-click shows the window below the icon.

Today the main menu is only a stub. `AppDelegate::localizeMainMenu` does nothing, and the About, Preferences and Help handlers are plain public methods that nothing in a menu calls. Start-up loads the language setting and logs ":start", but it never builds a menu, so the popover's status item has nothing to offer on a right-click. The Xvfb tray suite has one test. It waits for `isInitialized`, waits for a single small window near the right edge (width at most 24, x at least 1000) to find the docked icon, and then left-clicks it and checks where the popover appears.

My plan is to build the menu once in `applicationDidFinishLaunching`, right after the language is loaded, so it comes up in the start's language. `AppDelegate` becomes a `MainMenuServices` implementer so the About, Preferences and Help handlers become overrides. Once initialized, it hands the popover the menu bar and the application menu through `setMainMenu`. The popover can then show the application menu as the tray icon's context menu, or put the bar on the account window when there is no tray. `m_mainMenu` is declared before `m_popover`, so the popover is destroyed first, while the menu it shows still exists. For the same reason, main's `aboutToQuit` hook should hold the delegate weakly. The delegate's windows and menus must be gone before the application object. A start that hands over to an already running instance never reaches `initialize`, so it probably should build no menu at all. The unit test pins that down.

For the tray test, the icon-finding loop moves into a `dockedIcon` helper that returns an empty rect on timeout. Each test then asserts `isValid()`, which keeps the first test's behaviour and avoids copying the loop. The new test right-clicks the icon and waits until two windows are visible, meaning the icon plus the popup menu. I avoid naming menu items, because the text depends on the language. Instead it presses Up then Return: from no selection, Up wraps to the last item, which should be Quit. That assumes Quit stays last in the application menu, and I will say so in a comment.

The test then waits for the process to stop. It checks for a normal exit with code 0, and for "application:exit" in the log, so that a crash during teardown or a quit that skips `applicationWillTerminate` would fail. On the unit side, I'll cover the localized menu titles, the full-screen default being reset, the bar becoming the account window's menu bar when there is no tray, the quit action calling terminate once, and a handover start leaving `mainMenu()` null.